The link code passes bare magic numbers as actions, transfer directions, link states and pending actions, for example RunLinkAction(6) with a comment "upload channels 0 to 8". These are easy to mistype and hard to read. Each call should name what it means, and the compiler should reject a value that doesn't fit.

In the headless restore path, Restore calls RunLinkAction(6) to upload and then RunLinkAction(2) to read the channels back. Only the trailing comments say what those numbers do. The same numbers appear elsewhere: the mode-file loader keeps a private UploadAction = 6, the timers pass 1, 4 and 9, and PendingAction reuses the reload and save values. If one copy drifts from the others, nothing catches it. I'm moving these to scoped enumerations, including LinkAction, TransferDirection, TransferEvent and LinkState, instead of adding more named int constants. A scoped enum can't silently convert from a stray integer, and a single type covers both the actions and PendingAction.

In Restore, 6 becomes LinkAction::Upload and 2 becomes LinkAction::Reload, which makes the "upload channels 0 to 8" comment redundant. Every other caller has to change in the same pass, or the build breaks. That includes StartTransfer's signature, RequestStep and the sender tests. Tests should pin down that the frames on the wire come out byte for byte the same with the named values.